The stop-signal tests and the program's entry point no longer match the project's formatting style. Some lines run past the column limit, such as the final message printed when a stop arrives after the run has finished. Others are wrapped by hand in ways the formatter would not choose: the stub script text, the shell words in `run`, the long `EXPECT_EQ`, and the table of stop moments, where several fields share a line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter without any change in behaviour.

The stop-signal test file builds a table of stop moments in `stop_moments()`. Each entry holds eight fields in a fixed order: a name, the program arguments, a setup lambda, a readiness check, the signal, whether it goes to the process group, how many times it is sent, and the expected start of the error message. The entries are currently packed by hand, with one to four fields per line and breaks in arbitrary places. Some breaks fall inside what the formatter treats as one argument list, such as `SIGTERM, false,` followed by `2, interrupted}`. The formatter would not produce that layout, so every run of it produces a diff here.

The cause is layout drift, not logic. When a braced list does not fit on one line, the formatter probably puts one element per line. That is why each field of each entry has to start on its own line. Repacking the fields by hand would only drift again, so I am letting the formatter's own output decide the layout. The lambdas that already span several lines, in `SecondSignal_LongIteration`, stay as they are. Only the surrounding fields move onto their own lines.

The other spots need the same treatment. In `stub`, the concatenation that writes the shell script was split before `"\nsleep 30\n"`, although it fits once rejoined. The `words` vector in `run` should open its brace and then list the shell, `-c`, the `ulimit -f` command and `PLACATERMO_EXE` on indented lines. The `EXPECT_EQ` that checks the "placatermo.anterior" notice should break after its opening parenthesis, so the whole `find(...) != std::string::npos` comparison stays on one line. I am also adding a blank line between `error_message` and the `while_writing` constant so the function does not run straight into the next definition. In the entry point, the `fprintf` for "execução interrompida no fim" is past the limit, so its string argument moves to its own line under `stderr`.

The main risk is changing meaning while moving text. The adjacent string literals and `+` chains must concatenate to exactly the same bytes. The script still has to be the `case` on `$1`, the optional `trap '' INT TERM`, the `echo $$ >` to the marker, and `sleep 30`. The Portuguese messages have to stay identical, including the accented characters. The tests compare prefixes of stderr against them, and the message in the entry point is what users see. For the table, the order of the eight fields is what binds them to the struct members. I need to check that no value is dropped or duplicated while it is split across lines. This matters most in entries such as `DeafPlotter_SIGTERM_Process`, whose `1` currently sits at the start of a line it shares with the message.

Nothing else should need editing for this. No names, types or behaviour change, so callers and the test parameterisation stay as they are. Other files may have the same drift, and they still need a look with the formatter before I call this done. Whatever configuration the formatter reads is what I am conforming to, and I am not changing that configuration.

For verification, the existing stop-signal tests are the check. Every parameter in `stop_moments()` should run and pass exactly as before, with the same test names, signals, group flags, repeat counts and expected messages. Running the formatter over the touched files afterwards should leave them unchanged. The program should build, and the end-of-run stop message should still print the same text.